The asset editor can still lose or clobber work in several ways. Installing can replace a folder that actually holds a different asset. Deleting or reverting acts on a folder without checking that it holds the asset named. Forgetting an asset drops it from the index even when another folder on disk still holds it. A commit can copy a file while the user is saving it, so the save is lost with the editing copy. Opening for edit quietly leaves out links and pipes.

Each of these should be refused or reported, so that no user file changes without being told.

Today the editor keeps a `folders_` built from `store.UserData()` when the editor is constructed. The store can open later, which is why `Name` and `Settle` already build a fresh `SafeFolder(store_.UserData())` on each call. The copies, moves, removals and exchanges still go through the stale `folders_`, so a change can run against a root other than the store's. I want one accessor, `Folders()`, that rebuilds `folders_` whenever its root differs from the store's UserData. Every file operation then goes through it, and no change reaches outside UserData.

The deeper problem is that the code takes a folder's path as proof of what it holds. Commit has a local check: if the installed path holds another asset, it falls back to `NewAssetPath` and refuses if that is taken too. `Place` never checks. A known asset's `record.path`, or the new-asset name, is swapped in whatever the folder holds. `Create` uses the new-asset name the same way. I'll move that choice into a shared helper, `FolderForAsset`, in a new `asset_folder_checks` header. It takes the wanted path and returns a relative folder that is free or already holds this KUID, or returns empty with an error. Commit, Place and Create then share one rule. `HoldsOtherAsset` becomes a comparison against a `HeldKuid` reading, so a folder that cannot be read counts as holding nothing known. The install comment should say that an unreadable or foreign folder is never replaced.

Revert and Delete move folders to staging or backups on the index's word alone. If the editing or installed folder now holds a different KUID, they would carry off another asset's files. Both should first check, through `CheckHoldsAsset`, that the folder still holds this KUID, and refuse otherwise. The header comments need to say so.

Forgetting an asset goes through `Record` with an empty relative path, which calls `RecordChange(nullptr, ...)`. The store can know of folders that no row names, for example a second folder holding the same KUID; `UnindexedFolders` lists those. Before forgetting, `Record` should look for such a folder of this KUID and record that one instead. It then warns "the asset stays installed: … holds it too", so Revert and Delete pass their `warnings` through. The lookup only happens when `relative` is empty, so the other paths keep their current behaviour.

For Commit, `CopyTree` needs to report files that changed while they were copied. If any did, the commit is refused with "the editing copy changed while it was committed; commit again" and the editing copy stays. The verdict is carried over only when nothing was skipped or changed. BeginEdit currently drops its `skipped` list. It should take an optional `Warnings*` and report each skipped entry. The sorting and formatting from Commit become a shared `WarnLeftOut`, with a label "not copied for editing" for BeginEdit and the existing `LeftOutWarning` text for Commit. The open-asset request handler passes the warnings into the response. A skipped entry is warned of only after `End` succeeds, so a failed edit reports the error alone.

Tests should check several things. An edit warns of the pipe and links it leaves out, including one in a subfolder. A commit raced by a write, which a test can time with inotify, is refused and keeps the editing copy. Install, Create and Commit never overwrite a folder holding another KUID. Delete and Revert refuse such a folder. Forgetting an asset that a second folder holds leaves it indexed, with the warning. The old refused-commit case for "holds another asset" no longer applies, since that commit now finds a folder of its own. The link case stays.